The library picture set only captures individual pages, such as the preset bank page and its set-current state, never the whole library manager window. We want snapshots of the complete window on both its preset bank and library pages, so layout regressions across the full window are caught.

Right now the "library" PictureSet builds individual page components, for example the preset bank page, puts them in states like showSetCurrent, and writes each one through pictures.write. Nothing renders the window as a whole. Problems in how the main component arranges its children, such as the header, page switching, or sizing, never appear in any picture. I'll construct a Lib_Manager_Win on pictures.processor and take its managerComp as the content. I'll size both the window and the content to 1000 by 620 so the content is laid out the way the main component normally sizes it. Then I write it once on the default page, which is probably the preset bank, and again after showLibraryPage.

I'm choosing to capture the content component rather than the window itself. That probably avoids native title bars and other desktop decoration that would make the images unstable. Grabbing each page separately would miss exactly the framing I want to check, so that isn't an option. I'll need to check that Lib_Manager_Win can be built headless with just the processor pointer, and that managerComp is reachable from this code. The two new names, library_window_preset_bank and library_window_library, should stay stable from run to run. Reference images for them probably need to be generated.